The sources are being sorted into layered folders (base, core, platform and others), but the single logging entry point still lives with the concrete debug log in core. Code in lower layers that wants to log therefore depends upward. Logging should be reachable without that dependency, and includes should use the new folder paths.

Today this file holds an atomic `g_installed` pointer to a `TDebugLog`, the free `debugLog(text)` that forwards to it (or drops the entry when nothing is installed), and `installDebugLog`. Anything that logs has to include the core debug-log header and is tied to the whole `TDebugLog` class, with its clock, paths, history and file handling. That breaks the layering the folder split is meant to enforce.

I'll make `TDebugLog` a final implementation of a small sink interface in base, with `debugLog` as the override. The global pointer and the two free functions leave this file; they probably belong beside that interface, taking the interface type rather than `TDebugLog`. Moving `TDebugLog` itself down into base would drag the platform dependencies along, so I won't. Start-up still installs the log and clears it with nullptr on exit, so that protocol stays. Callers and tests need their includes changed to `base/` and `core/` paths. A test should pin down three things: an entry with no sink installed is dropped quietly, an installed `TDebugLog` receives entries through the free function, and after uninstalling nothing reaches it.